A repeating event's series can't record single occurrences added to it or left out of it. Only the start time and rule are kept in repeat.ini, so skipping one day (a holiday, say) or adding an extra date is impossible. These dates should be saved and read back. Sections without them, and older versions of the program, should keep working.

Today each section holds only start= and rule=. RepeatEntry keeps those two texts plus the parsed series. SameSection compares only those texts, and a series can't carry extra or excluded dates. I'll add two optional keys, rdate= and exdate=, each a comma-separated list of local times in the same form as start=. Set writes them only when the list is not empty, so a plain series produces the same section as before. An older build already keeps sections it doesn't change, so it will leave the new keys alone.

On reading, the first key of each name counts, as with every INI lookup. I'll store the raw texts on the entry before any failure, so a section that can't be read still keeps them. A bad date makes the section unreadable, and the problem message names the key and the value. SameSection must compare both new texts, or a change to only the dates would go unnoticed. One thing still needs a look: whether Set drops an old exdate= once the list becomes empty. Tests should check a round trip, a section without the new keys, and a bad date in each key.